Two things go wrong on X. A message box whose text is larger than the screen grows past the screen, so its OK button can end up off screen and out of reach. It should stay on the screen, cut the text, and keep the buttons inside the box below the text. Window titles also need checking: tools and window managers that read only the old-style WM_NAME should get the title whole. That means Latin-1 where Latin-1 can hold it and compound text otherwise. _NET_WM_NAME should keep carrying UTF-8, both at creation and after the title changes.

The message box layout wraps the text to the box's text width, sets the buttons in a row below it, fits the box around both, and centres it over its owner or the screen. Nothing bounds that against the screen. A text with a very long unbroken word or hundreds of lines produces a box taller and wider than the display. Because the buttons sit below the text, they are the first thing pushed out of reach. The layout change clamps the text area to what the screen leaves after the frame, margins and button row. Too tall a text is cut after its last whole line, using the font's line height, so no half-drawn line shows. This file needs a test on the real Xvfb that shows the result from the outside.

For the test I want a text that overflows both ways. That is 300 copies of 'W' with no break, followed by 200 lines of "another line". A DialogDriver step runs while the box is up. It records the box rectangle, the text item (id 100) and the IDOK button, then presses Return. MessageBoxW must return IDOK, which shows the button is still usable by keyboard. After that I check the box against the SM_CXSCREEN by SM_CYSCREEN rectangle. The button must sit inside the box and not above the text's bottom. The text must take more than half the screen height, so a layout that "fits" by shrinking the text to nothing cannot pass.

Cutting only the item's rectangle is not enough if the static control still paints its whole text past its own bottom. So in the same driver step I convert the text item's bottom-left corner to dialog client coordinates. I read 200 pixels along the row just below it with ReadWindowPixel and require them all to equal the first. Any glyph drawn there would break that. std::count needs <algorithm>. One edge: belowText must not be empty, or the equality check passes vacuously, so I assert that first.

The second test covers titles. The title-setting code needs a look to confirm how WM_NAME and _NET_WM_NAME are written. In either case the test should pin the outcome as a client sees it. I need a small reader that fetches a property from an X window and reports its type atom name, raw bytes, and the text decoded back to UTF-8. I put it in a header of its own, x_title_reader.h, with a TitleProperty selector for the old-style or UTF-8 property. FromUtf8 for building the UTF-16 title probably needs win32/kernel.h.

The window is created with "Démo", and WM_NAME must then be STRING with the Latin-1 bytes "D\xe9mo". That checks creation and not just SetWindowText. Next I set a title with a snowman and Japanese characters, then go back to "Démo". That order checks both directions: WM_NAME must be COMPOUND_TEXT whose decoded text equals the title, and then STRING again, not left stuck in compound text. For every title, _NET_WM_NAME must be UTF8_STRING holding exactly the UTF-8 bytes. I fetch the X window anew after each change in case it differs, and destroy the window at the end so later tests start clean.

Other layers change alongside this: menu popups now stay within the on-screen part of the window, and file dialogs gain folder and FIFO handling. Those have their own tests elsewhere. Here I only add the two X-facing checks, leaving the existing message box tests as they are.